Code outside the app layer, such as the workbook-folder helpers that make folders and reserve workbook file names, still takes its error type from the app layer's headers. That ties output code to the application layer. The error type should come from a lower shared layer, so output and extract code can be built and tested without pulling in app code.

Today workbookFolder and reserveWorkbookPath include app/RunTimeError.h and throw app::RunTimeError when the folder cannot be made, when a reserved file cannot be created and does not exist, or when no free workbook name is left. The error type is moving into a base layer along with the event pump and related helpers. So this file only needs its include switched to base/RunTimeError.h and each throw switched to base::RunTimeError. The message texts and the conditions stay as they are.

I considered returning a result value here, as the PDF version and date code now does. These callers already work through exceptions, though, and Workbook still throws the same way, so exceptions stay. Anything that catches app::RunTimeError around these calls probably needs a look so it catches the base type instead. Tests should check that a folder that cannot be made, and a folder with no free name, raise base::RunTimeError with the same messages.